Some lines in the test sources run past the project's line-length limit or are wrapped by hand against the house formatting style. In this test file, the status-text comparison and the comparison of the handset-type list for Version6Tool are examples. Bring the test sources into line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

Today the QCOMPARE on tool.status() puts the whole long QStringLiteral on one line, which runs past the width limit. The QCOMPARE on tool.handsetTypes() wraps its QStringList mid-list, and the continuation line is aligned under the first element after the opening brace. That is hand-wrapping, not what the formatter produces. The other test files and the TemplateSet defaultCaptions list have the same kind of drift, so I am treating this as one formatting pass across all of them rather than a tweak to one file.

I rewrap by the formatter's rules and do not shorten strings or split literals. The status string stays one literal and moves onto its own continuation line. The handset list breaks after the open paren, which lets the whole braced list sit on one line. Every value, including the trailing spaces in "8 " and "Data1 ", must stay byte-for-byte the same. No test assertions change. The check is that the tests still compile and pass, and that a formatter dry run reports nothing left to change.